Two screens, the dashboard and the login screen, each define their own private helper that turns a caught std::exception into the text shown after an error prefix such as "Error show_full_balance: ". The two copies are identical. Any screen that adds a failure guard has to copy the helper again, and the copies can drift apart in how they decode the message. I want one shared way for every screen's handler to produce that description, so error messages stay consistent across screens. What the user sees should not change.

Today the dashboard's anonymous namespace holds a What(const std::exception&) that returns QString::fromUtf8(e.what()). The login screen's anonymous namespace holds an identical copy. Every catch block in show_full_balance, Image2Click, ButtonWithdrawClick and Get_Deposit_Address calls the local What. It either shows the text alone or appends it to a prefix. The login handlers do the same through ShowErrorMessage. Nothing is broken. The problem is the duplication, and the general name What invites more copies in other screens.

All the screens derive from the Screen base, and its header already declares free helpers shared by the screens, such as PresentMessagePanel and CentreIn. I will add one ErrorText(const std::exception&) beside them, declared in that header and defined next to PresentMessagePanel, with the same UTF-8 conversion. The header needs <exception> so the declaration compiles without relying on other includes. I will not use a protected member on Screen. A free function matches the helpers that are already there, and it is also easier to call from code that is not a member function. Then I delete both local What definitions and switch every call site in the two screens to ErrorText. I will probably also grep other screens for a similar local helper and fold them in too.

Behaviour must stay exactly the same: the same prefixes, the same decoding, and the same early return after the Get_Deposit_Address failure. A small test should check that ErrorText gives back a non-ASCII UTF-8 what() string unchanged. It should also check that a thrown json::JsonError, such as the "%1 has not been loaded" one from Need, appears verbatim after its handler's prefix.